The RTF reader's page breaks and default margins do not match what a word processor does with the same file. Today `\page` creates an empty paragraph flagged to start a new page. That leaves a stray blank line at the top of the next page, and a report's pages come out differently in our viewer than in the desktop application. An RTF that names no margins also gets 1800-twip side margins, while a word processor uses inch margins (1440). I want pages and margins to come out as a word processor lays them out, so that the viewer and the external application agree.

Right now the reader handles `\page` by opening a fresh paragraph with `PageBreakBefore` set. In the formatting test the input "next", a break, then "last" yields four paragraphs. The third is empty and carries the break, and "last" follows it without a break flag. A word processor treats it differently. It puts the break on a line of its own at the end of the paragraph that contains it, still on the old page. The next paragraph then opens the new page. Our model invents an empty paragraph that lands on the new page, and any renderer following it draws a blank line there. That is the mismatch.

I am adding `PageBreakAfter` to `TRtfParagraph` and having `\page` set it on the current paragraph. The alternative would be to keep `PageBreakBefore` and move the flag forward onto whichever paragraph comes next. That loses the distinction that matters. When the break sits at the end of a paragraph's text, the word processor keeps that paragraph's final line on the old page, and a "before" flag on the successor cannot say so. So in the main test "next" now carries `PageBreakAfter`, "last" carries neither flag, and the count drops from 4 to 3.

Edge cases need care. If text follows the break inside the same paragraph, as in "a\page b", the word processor starts a new paragraph on the new page. So "a" stays without `PageBreakAfter`, and "b" becomes its own paragraph with `PageBreakBefore`. That is why `PageBreakBefore` stays in the struct. A picture counts as content too. "\page{\pict…}" at the start of a paragraph leaves an empty paragraph with no runs, and the picture opens a new paragraph with `PageBreakBefore` whose text is the object replacement character. The split test should pin all four paragraphs of "a\page b\par \page{\pict\pngblip 00}\par ": their texts, the flags on the first, second and fourth, and that the third has no runs. I leave the third paragraph's own flag unasserted.

Other things change along with this. `TRtfDocument`'s default side margins go from 1800 to 1440, matching the existing top and bottom defaults. The plain-document test should check both `MarginLeft` and `MarginRight`. The project report test counts pages, so it must sum `PageBreakAfter` rather than `PageBreakBefore`, since the report's breaks end paragraphs. The Qt rendering side that turns paragraphs into a text document probably has to honour `PageBreakAfter` as well. That still needs a look, so that "after" flags become page breaks there and the old empty-paragraph assumption goes away.

The tests should pin the new paragraph count and the moved flag in the basic case. They should cover the split within one paragraph and the picture that follows a break, and check the inch margins of a document that names none. Together these describe the model a word processor uses, so the viewer's pagination stays consistent with it.